The check that reports whether every seam is unset keeps its own hand-written copy of the seam names. Seams are now being added and dropped (print preview, GEDCOM import and export leave; page setup arrives), so it goes stale. It should always cover exactly the current seams.

Today seamsEmpty lists every member of Seams by hand and returns false if any one of them is set. The list of seams in the header is changing. ShowPrintPreview, ShowGEDCOMImport and ShowExport go away, because print preview and export are now called directly, and ShowSetUpPage is new. The hand-written chain would then name members that no longer exist, and it would never look at ShowSetUpPage. The real cause is that the names live in two places. The header now declares every seam once, in the TORVAK_SEAMS list, so I can generate the check from that list instead of patching the chain again.

I define a small per-seam macro that expands to a "&& !s.name" term, seed the expression with true, and undefine the macro straight away so it does not leak. If the list were ever empty, the check would still compile and return true. resetSeams, just above in this file, probably needs the same treatment, and I still need to look at it. A test should set each seam in turn, ShowSetUpPage included, and confirm that seamsEmpty reports false, then true again after a reset.